Typed frequencies are read into a floating-point number of MHz, and the rest of the code then rounds and compares those doubles. The band check formats the value to five decimals and reads it back, and tone matching multiplies by ten and rounds. This is fragile and spread across the code. I want one exact way to read a typed frequency, held in whole steps of the stored precision, so band limits, rastering and tone matching all agree. The older hex and bit text helpers should go with the old conversion code.

Today `ParseFrequencyInput` returns an optional double. Callers work around that. `CheckFrequencyEntry` formats the value, parses its leading number back and range-checks the result, because rounding to five decimals can push a value onto the upper limit. It also snaps the text separately through `RTurnNumber`. `PickEntry` compares CTCSS tones with `llround(value * 10)`. I am replacing this with a frequency type built from typed text by `Frequency::FromTyped`. It holds an integer count of units. With five decimals of MHz, " 435,5 " should come out as 43550000.

Keeping a double and fixing up each caller is the path the old code suggests, but every new caller would repeat the rounding dance. An integer value lets `BandLimits::holds` compare exactly what will be stored. `rasterBelow().text()` then gives the snapped entry, and `mhz()` stays available where a tone comparison needs a decimal value. Those callers move from including conversions.h to frequency.h. I also add a `BandLimitsOf` overload that takes the editor state and falls back to the first band entry when the combo position is out of range. The hex/bit test (`HexToBits`, `BitsToHex`, `HexByte`, `HexWord`, `Hex2Dec`) leaves this file with the old conversion code. Whether anything else still calls those helpers needs a look before they go.

In this test file, `AcceptsOneNumberOnly` should pin the exact integer units, not a double: surrounding spaces are trimmed, a comma is accepted as the decimal point, and 435.5 becomes 43550000. The refusals stay the same: an empty string, two decimal points ("435.5.1") and stray characters ("4 35x") must give no value. The BCD and `RTurnNumber` tests further down stay as they are.